When a disc goes into a drive that also has another unit attention waiting, such as mode pages another program changed, the disc is wrongly reported as not ready. Every pending attention should be taken before the disc counts as present. A drive that only ever answers with attentions must still give up and report why.

Today TakeDiscPresence sends TEST UNIT READY once. If the sense key is a unit attention, it asks exactly once more. A drive reports each attention only once, but several can be queued: a reset, changed mode pages, a newly inserted disc. With two queued attentions, the second answer is still an attention, so the code returns NotReady with a 6/xx sense even though a disc is in. I will loop instead, retrying while the last sense key is a unit attention. The loop is capped by a small constant, kMostAttentions, because a drive that answers nothing else must not be polled for ever. It stops early on any other sense key, so 2/04/01 and 2/3A/01 still come out as they do now.

The header comment needs to say attentions may queue. In the test, the existing table gets two new cases. In one, a 6/2A/01 fault is answered once ahead of the disc's own attention, and the result should be Present with sense 0/00/00. In the other, 6/29/00 is answered always, and the result should be NotReady with LastSense 6/29/00. This proves the cap holds and the sense is kept.